The HostSchema test file and the platform paths source do not match the project's formatting conventions. Include ordering is inconsistent, and a few lines are wrapped differently from what the formatter produces. The files should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

The HostSchema test opens by including "QN_TEKRA/records/HostSchema.h" on its own, apart from the other headers, as if it were the file's main header. The formatter's grouping evidently does not treat it that way, because it wants that include next to "QN_TEKRA/data/Zip.h" in the project-header block after the standard ones. Two multi-line boolean expressions also break differently from the formatter's output. One is the `fromZero` check against MEDICAL_CONDITIONS, SCHEDULE and SCHEDULE_HIST. The other is the `!fresh && !(ListedRepeat(...) && ListedRepeat(...))` condition. In the paths source, `<fcntl.h>` sits in its own group after the other system headers, and the `XDG_CONFIG_HOME` early return runs past the column limit.

I am moving the includes and rewrapping these lines to what the formatter expects. I am not adjusting the formatter configuration to accept the current layout. Every change is whitespace or include order only, and the logic and test expectations stay exactly as they are. Moving HostSchema.h does not depend on the header including what it needs itself, since it already came first in the file, and that needs no further look. The code should build and the existing tests should pass unchanged. No new test is needed.